The world-update and firing tests overlap, and the edge-clamping test runs for only one tick. That proves a tank stops flush with the arena edge on the tick it arrives, but not that it stays there while the world keeps updating, or that tanks pinned at the edges survive a shell in flight. I want that behaviour covered across a full recoil-and-reload cycle, with the related assertions grouped together. The sound test should check volume only through what is actually played, since audible volume is what matters. The suite should end up smaller and stricter, not looser.

Right now the edge behaviour lives in its own test. It sets up five tanks in play, an arena height of 120 and one tree at the origin. It places three tanks moving toward the edges, one destroyed tank with a velocity of minus infinity in x and NaN in z, and a NaN bullet. Then it calls update_world once and checks the positions. Separately, AShotThenItsRecoilAndReload sets up four tanks, fires a shell from tank 0 into bullets[3], and runs 22 ticks watching recoil, turret offset and reload. It also checks that tanks[4], which is out of play, keeps reload 9. Both tests use open_field, moving_tank and update_world on the same kind of world, so one tick of edge checking is a weaker version of what the firing test's loop could give for free.

My plan is to fold the edge scenario into the firing test. I'll use open_field(5) with the same arena height and single tree, keep tank 0 as the shooter, and put the moving tanks at indices 1 to 3 and the destroyed one at 4. The out-of-play tank moves to index 5 with reload 9, and the NaN bullet moves to bullets[5]. I can't leave it at bullets[0], because the pool is filled with live bullets and slot 3 is the one fire_shell takes. I considered keeping two tests with a longer loop in the edge test. I prefer merging because the 22-tick loop already exists and the shell in flight adds something worth checking: the flushed tanks still have life 3 at the end.

Running 22 ticks changes one expected value. The tank at (3, 119.5) moving with velocity (0.25, 1) pins at z = 120 after the first tick but keeps sliding along x. It should end at 3 + 22 × 0.25 = 8.5, not 3.25. The tanks heading for (150, 10) and (−150, −120) should stay exactly on those bounds tick after tick. The destroyed tank should end at x = −150 with z still NaN, because NaN passes every bound. The NaN bullet should be spent (life 0), since its truncated position falls inside the tree at the origin. The out-of-play tank's reload should stay 9.

While I'm in here, I'll tighten the shot assertions. The bullet's x, z, velocity_x and life can be compared exactly as one tuple, which is stricter than the tolerance checks. velocity_z should keep its tolerance, because it's presumably the result of a trigonometric function and may not come out exactly zero. Reload and recoil can be checked as a pair. In MatchSetup I'll merge the two tuple checks per tank into one, with a comment saying turret heading, recoil and reload carry over. The NaN-position case in the merged test needs to keep its comment explaining the truncation, because it's the least obvious expectation.

For sound, the test currently calls sound_volume_at directly and then also goes through play_sound_at and played_sounds. I'll drop the direct call so that volume is asserted only through what actually gets played. −1 then means nothing played, and I'll say so in the comment. The other change to the sound code probably makes that helper unavailable or internal, which I still need to confirm. If it does go, nothing else in this file should reference it.

The merged test should pin down several things: flush positions that hold over all 22 ticks, including the 8.5 slide along the top edge; life 3 for the pinned tanks; NaN surviving clamping in z while minus infinity clamps to −150; the NaN bullet expiring without a crash; and an untouched tank outside the play count. The existing per-tick recoil and reload checks stay as they are.